Each job reads the message-box rule file once, at its first box, and answers every later box from that in-memory copy. When another process adds or edits rules while a long job runs, the job keeps using the stale rules and never sees the changes. The job should pick up the file again whenever it has changed on disk. Also, a box whose rule could not be kept (for example because saving failed or a limit was hit) should not be refused for the rest of the job as if it had been kept.

Today `JobRules::Find` builds `file_` only when it is null, so the first read lasts for the whole job. `Keep` also calls `settled_.emplace` right at the top. That marks a text/caption pair as settled before we know whether anything is written, so a pair that fails later, at the per-job cap, the file-size cap or a failed save, is turned away on every later try with "this job has settled it already".

For the first problem I record a cheap identity of the file when it is read: inode, size and nanosecond modification time from `stat`. `Find` compares it with the current one and reads the file again on any difference. The inode catches a replace by rename, and size and mtime catch edits in place. Parsing the XML on every box would also work, but it costs far more. If `stat` fails, the stamp is the default with size -1. A missing file therefore compares equal to itself and is not read again on each box, while the first read still happens because `file_` is null. After `Keep` saves and adopts `current`, I restamp so that our own write does not force a pointless re-read. Two writes of the same size within one mtime tick would go unnoticed, which I accept. The header comment needs the new behaviour and the new member, and it needs `<cstdint>`.

For the second problem, `settled_` should mean "this rule is in the file". I add the pair only when `HasRule` finds it already there or after a successful save, and the log text becomes "this job has kept it already". It still matters because a text with surrounding blanks may not match when read back, so the same box would come again and be written twice.

Tests should cover these cases: an outside edit between two `Find` calls is seen; a failed or refused `Keep` can be retried; and a kept rule with blank-padded text is not written a second time.